The command-line `record` command stops only on a duration, a sample count, a signal, or the reader going away. There is no way to end a recording when something happens in the data. Typical cases are a charge whose current has tapered below a threshold for a while, a voltage that crosses a limit, or a charge or energy total that is reached. For `record meter` and `record power`, I want repeatable `--stop-when` conditions. When one fires, the recording should end cleanly with a final line naming the condition. For the power supply, an option should also switch the output off and confirm it, so an unattended charge can end itself safely.

Today `recordCommand` parses a rate, a duration, a sample count, a format and an output. Its poll loop stops only when `recording.limitReached()` is true, when the time is up, or when the sample limit reaches zero. `parseDuration` in this file owns its own regular expression for times such as "90s" or "2h". The stop-condition parser will need that same grammar for "for 60s" and "time>=2h". Rather than keep two copies, I'll make this file's `parseDuration` delegate to `stopcond::parseDuration`. That way the CLI and the conditions agree on units and limits.

The parsing and evaluation belong in the shared `stopcond` code from analysis, not in the CLI. The window arms the same sets through its chart menu, and the demo renders that path. The CLI should only build a `stopcond::Setup` from each `--stop-when` value, reporting the parser's reason as a usage error, and then set `stopRecording`, plus `outputOff` when the new `--output-off` flag is given. Two checks come up front. Stop conditions make no sense for the boot line. `--output-off` needs `record power` and at least one condition. Both checks fail with `Usage`.

Ordering matters. The recording has to follow the engine before the stop object does, so that the sample which meets a condition lands in the file before the line that names it. `stop.arm` then takes `recording.startUs()`, so that "counted from the start" means the recording's start. In the poll I call `stop.tick(engine::nowUs())`. On firing, I write `recording.stopWithEvent` with "stopped: " plus the condition text, and print the same to stderr. If there is no output-off action, I finish with `Done`.

With output-off the program must not end at once. The supply engine carries the off on the following requests, so I keep polling. I take `confirmsOutputOff` from the `power::Answer`, and only when an answer confirms the off do I finish with `endCode`. If the supply stops answering first, the session's existing unplugged or timeout path ends the program. The help promises exit code 4 for that case, which I should check against the session's codes.

A signal in that window is the nasty case. Quitting would leave the output possibly on. So `session.interrupted` returns false while `stopped` and `supply.outputOffPending()` both hold. It also remembers `Interrupts::exitCode(signal)` as the code to end with once the off is confirmed. After `exec`, if an off is still pending, I warn that the output may still be on.

Tests should pin down several things. The stop line must have as many columns as the header for each instrument, with empty values and the event text; the recording tests cover that. Each bad `--stop-when` must give a usage error, as must `--output-off` without power or without a condition. Against the simulator, I should show that a met condition ends with 0 and that the last line follows the sample that triggered it. With `--output-off`, the program must end only after an answer reports the output off. An interrupt during that wait must carry the signal's code, and a supply that vanishes must leave the warning on stderr.